The TLS client is a standalone concrete class in the platform layer. Callers construct it directly from a socket and include its platform header. The rest of our platform crypto, such as signature checking, is reached through the trust layer's system crypto provider, so TLS is the one piece wired in differently. I want TLS sessions obtained from that same provider on both the POSIX (OpenSSL) and Windows (Schannel) builds. Then the HTTP fetch code and the HTTPS tests depend only on the trust-layer interface and not on a per-platform class. Behaviour must stay the same.

Today the OpenSSL file defines `TlsClient` with a pimpl. `TlsClient::Impl` holds a reference to the `TcpSocket`, owns the `SSL_CTX` and `SSL` through custom deleters, and tracks `ready`, `ended` and an `error` string. It also implements `Flush` and `Run`, which move bytes between the TLS memory buffers and the socket, so every wait honours the socket time-outs. The public `Handshake`, `SendAll`, `Receive` and `Error` forward to `*impl_`. Callers build it with `TlsClient tls(socket)` or `std::make_unique<TlsClient>(socket_)`. That ties them to this header and to one concrete type per platform.

What I need is for this file to implement the trust layer's abstract TLS session and hand it out from the POSIX crypto provider. Callers then write `trust::SystemCrypto().NewTlsSession(socket)` and hold a `std::unique_ptr<trust::TlsSession>`. The `Clock` and `Status` aliases come from `trust::TlsSession` instead of `TlsClient`.

I'll rename `Impl` to `SessionState` and leave its logic alone, then add a small final class deriving from `trust::TlsSession` that holds the state by value. A pimpl no longer buys anything, because the concrete class is never named outside this translation unit. To keep it that way, I'll move the close of the anonymous namespace below the class, so both `SessionState` and the session class have internal linkage. The out-of-class member definitions still sit in `namespace tolvik` in the same file, so they can reach them. I could keep `TlsClient` and have the provider wrap it, but that adds an indirection and keeps the header that callers are meant to stop depending on. The method bodies only change their first line, from `Impl& s = *impl_` to `SessionState& s = s_`. That keeps the risk low. The factory `os::OpenSslCrypto::NewTlsSession` goes at the bottom, returning `std::make_unique` of the session. The header include switches to the POSIX system crypto header that declares it.

There are a few edge cases. Some callers call `Handshake` with three arguments, so the default `deadline` must live on the base declaration. The overrides don't repeat it. Since callers always go through a base pointer, the default binds correctly, but I should confirm the base declares it. The session still holds a reference to the socket, so the fetch `Connection` must keep `tls_` declared after `socket_` so it is destroyed first, and that comment stays. `Handshake` still calls `ERR_clear_error` up front. Because OpenSSL's error queue is per thread, the signature services' destructor should probably also clear it, so a later handshake on that thread doesn't inherit stale errors.

Other work follows from this. The Schannel file needs the same reshaping: `SessionState` keeps its destructor freeing the credential and context handles, and a final session class plus `os::WindowsCrypto::NewTlsSession` are added. The HTTP fetch `Connection` and the HTTPS tests move to the trust crypto include and the provider call. Build files, and any other users of the old platform TLS header, still need a look so it can go away.

For tests, the existing HTTPS suite should pass unchanged through the provider. That covers the rejection table, where the handshake fails or succeeds per scenario with a readable `Error()`. It also covers the check that a handshake against a silent server honours the 300 ms deadline despite a 60000 ms timeout. The diagnosis path, with its receive loop and status reporting, should pin down that `Receive` still returns its status values and sets the received count on `kOk`.